Menu commands, clicks and the exit's save request can reach the page before keys the user typed just before them. The result is lost or misordered input. Typed keys should be handled first. When the page stalls and never handles them, held input must still go ahead after a while, and tests need to control and observe that wait.

Today the probe header declares hooks for evaluating scripts, menus, screenshots, dialogs and the exit's flush wait. It gives a test no handle on the new wait that holds menu commands, clicks and the flush request behind unhandled keys. The window host will route menu activations through an input-ordering object that waits on the page, with a fallback when the page goes silent. On a loaded test machine a fixed fallback would make tests flaky. Tests also cannot tell whether held input went ahead because the page answered or because the wait ran out.

I am copying the flush-wait pattern. The header gets a key_wait_ms() that returns an optional override, set by a "key-wait <ms>" command. It also gets a keys_stalled() notification that prints "keys stalled". The probe's command parser shares the flush-wait parsing and refusal checks for the new verb. The stub build returns nullopt and does nothing, so the application keeps its default. The top comment should mention the wait for keys. A test should set key-wait, type keys the page ignores, trigger a menu item, and expect "keys stalled" before the command runs. It should also check that a bad value is refused.